The game's start-up tests build a project folder with only a "System.ini" and an empty "user_data" folder. Start-up now loads the system data and database, so such a bare folder is probably no longer a realistic project. These tests should run against a complete demo project, using the System.ini each test supplies, or none.

Today the helper writes the given System.ini when it is non-empty, plus a "user_data/.keep" placeholder, and nothing else. Start-up now reads the system data and the database before it reads System.ini, and the System.ini keys and display defaults come from that system data. A folder with no data files probably fails at those earlier steps, before it ever reaches the behaviour these tests check. So I build the real demo project with MakeDemoProject and assert that it succeeds. That also means the placeholder folder no longer needs writing here, though it is worth a quick look that the demo still gives the game a usable "user_data".

MakeDemoProject takes a systemIni argument, but there an empty string means "keep the demo's own file". Here an empty string must mean "no System.ini at all", because that is how the load-failure case is driven. So I delete the demo's System.ini with std::remove, which needs <cstdio>, and then write the test's own text only when it is non-empty. Tests should confirm two things: an empty string really leaves no System.ini, and a supplied one replaces the demo's file rather than being merged with it.